The test suite doesn't build on Windows. This file includes sys/resource.h unconditionally and uses setrlimit with RLIMIT_NOFILE to make a day's file unreadable, and Windows has neither. The tests should compile and run there. A test that depends on a POSIX-only trick should be reported as skipped, with a reason, not break the build.

Right now the fluency report tests pull in sys/resource.h at the top. The test ADayThatCannotBeReadIsAnErrorNamingIt lowers RLIMIT_NOFILE so that no file can be opened, even by root. It then restores the previous limit and expects an error naming "Ann1.txt". None of that exists on Windows. So the include has to go behind #ifndef _WIN32, and so does the body of that test. Windows has no per-process limit on open files to provoke the failure with, and I know of no other portable way to make one day's file unreadable.

The sibling test files get the same treatment through a shared SKIP_ON_WINDOWS macro. I'll use it here too, with a reason, at the top of the test. I still guard the body, because the calls inside would not compile on Windows. The skip has to come first so the test reports as skipped rather than passing empty. On POSIX the test must behave exactly as before.

The other includes, sys/stat.h and unistd.h, probably resolve through the toolchain. That still needs a look on a real Windows build.